When the list's folder lets the user write the file but not create a new one, the list is rewritten in place through a journal. That path cannot be tested honestly today, and a rewrite that fails part-way may not end as the user was told. A delete reported as failed should leave the old list, either restored at once or at the next opening. A crash should still be finished from the journal. A journal that cannot be read should stop the opening with a message naming it, and change nothing. A shared list must never be left torn.

Today PcipFile::replaceAll opens a QSaveFile. When that open fails but the existing file can be opened read-write, it hands the records to InPlaceRewrite(path).run. Otherwise it writes, flushes, checks the size on disk and commits, with keepOwnership copying the owner, group and mode onto the new file. InPlaceRewrite writes a journal to the user's data folder, overwrites the file through its own private overwrite, and drops the journal. Every opening runs finishUnfinished, which rewrites the file from any complete journal.

As I read this design, a failed overwrite is a problem. The user is told the delete failed, but the complete journal stays behind. The next opening then calls finishUnfinished, which treats the journal as a crash and writes the new list, the opposite of what the user was told. So after a failed overwrite, InPlaceRewrite must put the old content back straight away. If that fails too, it should rewrite the journal to hold the old content, so that the next opening restores the old list and not the new one. A journal that cannot be read is a different case. Acting on it, or dropping it, could leave a torn list for good, so finishUnfinished should fail, change nothing, and name the journal so the user can deal with it. The journal must also be synced before the list is touched, or a power loss could leave a torn list with a journal that is not complete.

None of this can be tested by killing the process or by hoping for a real disk failure. I am adding a small DiskWriter seam with a replace that reports Written, CannotCreate or Failed, and an overwrite that returns success or failure. DiskWriter::system() does the real work. replaceAll and a new InPlaceRewrite constructor take a writer, with system() as the default, so existing callers do not change. The QSaveFile logic, including keepOwnership and the size check, probably moves into the system writer's replace. replaceAllKeepsOwnerGroupAndMode should still pass against it. replaceAll then only maps the outcome to an error text, and the in-place branch passes the same writer on. I prefer this to adding test flags inside InPlaceRewrite: the seam sits exactly where failures happen, and a test can record the order of the steps.

In the test file, a RecordingWriter passes every call through to the system writer and logs one line per step. It can refuse the new file for a chosen name, and it can make the next N overwrites tear the file by writing half the bytes and then reporting failure. I turn on QStandardPaths test mode in initTestCase so journals land apart from the user's real ones. The forked no-new-file test turns test mode off again, since it relies on HOME. That test now checks that the journal comes before the overwrite and that the list is never written over directly.

The crash test becomes a data-driven test with six rows: a plain delete, one failed overwrite put back at once, two failures left for the next opening (with the journal rewritten as the last step), a crash after the journal with a torn list, a directory sitting at the journal path, and a journal cut short by one byte. Each row opens a PcipFile and checks whether it opens, that the journal is gone when it does, that the error names the native journal path when it does not, and the exact bytes of the list afterwards. A scope guard removes the journal file or directory.

Elsewhere, the PcipFile header comment about the connect procedure holding the file open across its wait needs a look. If the procedure now closes the file before waiting, the comment should say so, because an in-place rewrite can happen meanwhile.